Bundle writes and download records hold the single database writer far longer than their few statements need. A write transaction suspends and resumes on every statement and even pauses mid-transaction to read the configuration, so the writer sits idle between queries while other users' uploads queue behind it. Each write transaction should instead run its statements in one go, with no wait in the middle. The visible behaviour must not change: a conflict still keeps its revision bump and event and answers 409; a refused write leaves nothing behind; and the replies stay the same.

Today `write_bundle` opens a transaction with `pool.begin(db::BeginMode::write)` and then co_awaits each step in turn: it bumps the user revision, finds the bundle state, checks used bytes, deletes or stores the bundle, inserts an event and commits. Between two statements the coroutine goes back to the I/O context, and in the upload path it also awaits `call.state->config.read()` for the quota while the transaction is still open. `read_bundle` does the same for a single event insert. The writer is the one contended resource, and it stays held across all of these hops.

The pool now gets a way to run a whole write transaction as one blocking job. It waits for the writer in the same FIFO as every other acquisition, and it commits when the work returns or rolls back when the work throws. The db layer needs synchronous `Batch&` overloads of `bump_user_revision`, `find_bundle_state`, `store_bundle`, `delete_bundle`, `used_bytes` and `insert_event` so the work can call them directly. The obvious alternative is to keep the coroutine form and just batch a few awaits together. That still gives up the thread at each statement, so it does not remove the idle gaps. Running the body on the job thread does remove them.

The hard part is the conflict path. It has to commit the revision bump and the "conflict" event, but a throw inside the work now means rollback. So the work records the stored generation in a small outcome struct and returns normally, and `version_conflict` is thrown only after the await, once the commit has happened. The other refusals are different: an inactive user (`session_expired`), a missing sync key (`support::Invalid`) and the 413 for quota should leave nothing behind, so they keep throwing from inside and get rolled back. Before, they threw without committing, which probably had the same effect through the abandoned-transaction rollback. The used total also goes into the outcome, because the reply needs it after the transaction ends.

The quota read has to move out of the transaction, since the work cannot await. I read it just before starting. A quota change that lands between that read and the commit is now judged by the older value, which I think is acceptable. The work captures `call`, `upload`, `size` and `outcome` by reference. That is fine only because the coroutine frame outlives the await on the job. `upload` is moved into `stored_body_text` inside the work, which is safe because the job runs the work exactly once. In `read_bundle`, the event is built before the job and captured by reference, for the same lifetime reason.

The replies stay as they were. A delete still answers generation 0 with `ok`. An upload still reports `next`, the quota in bytes and the used total. The download event is still written before the bundle text goes out.

The pool tests should pin the behaviour I am relying on. Jobs must take the writer in arrival order, interleaved with plain acquisitions. A job whose work throws must be rolled back, its exception must reach the caller, and the connection must stay usable afterwards. A job that times out waiting must never run its work and must not lose the slot. At the handler level, I would check four things. A stale If-Match still yields 409 and leaves a conflict event and a bumped revision. An over-quota upload leaves no bundle and no upload event. A delete removes the row. A successful upload reports the expected used bytes.